The profile's game mode is stored and compared as bare integers, 0 for arcade and 1 for relax, across the start-game window, the relax window, continue screen, level-complete screen and game logic. Readers must remember the encoding. Mode checks and assignments should read by name, with the existing behaviour and saved values left unchanged.

In GUIStartGameLogicWindow, Show ticks the relax checkbox when profile->mode != 0, and Update writes 1 or 0 back depending on the checkbox before calling profile->Save(). The same magic numbers appear elsewhere. GUIRelaxWindow assigns 1. GameLogic tests mode == 1. GUIContinueGameLogicWindow and GUILevelCompleteWindow test against 0. Nothing ties these literals together, so it is easy to get one wrong. I want named Arcade and Relax values in a small game/data/GameMode.h header and every site to use them.

I keep each comparison's shape exactly. Here that is != Arcade, not == Relax, so any value other than arcade still ticks the checkbox, while GameLogic keeps its == Relax test. The stored numbers must stay 0 and 1 so existing saved profiles load the same way. I still need to check how the type of ProfileBase::mode relates to the new names so comparisons and assignments compile without casts. The level-complete bonus test rows should use Mirabel::GameMode::Arcade and Relax, which confirms that arcade picks the arcade ace time and relax picks the relax one.